Loading a route file with a huge number of incomplete lines costs far more memory than the file's size suggests. The reader keeps a warning entry for every incomplete line, and the control form then throws most of those entries away behind its own cap of 100. The route table is also copied out of the reader's result. Loading should stay in proportion to the file: keep only the first few incomplete lines and report how many more there were. Separately, reading or writing a display cell by a number outside the display should do nothing harmful. A read should give empty text and a write should be ignored.

Today `loadRoutes` takes the reader's result as a const value. It walks every entry in `shortRecords` through a local `warn` lambda, which prints up to `MaxWarnings` (100) lines and counts the rest. A single "more warnings not shown" line follows. The invalid-Big5 warning goes through the same counter, so in a bad enough file it can be swallowed. Then `table = read.routes` copies the whole route table. The cap is in the wrong place. The reader has already built a list entry for every short line, so a file of nothing but bars makes a list as long as the route table, only for the form to discard almost all of it.

The reader is gaining `shortRecordCount`, and it keeps only the first `MaxShortRecords` in `shortRecords`, so the cap now lives in one place. The form no longer needs `MaxWarnings` or the lambda. It prints every kept record, and if `shortRecordCount` is larger than the kept list it adds one line giving the difference. The invalid-character warning is printed directly, so it always appears. I could have kept the form's own counter on top of the reader's cap, but two caps that can drift apart would confuse anyone reading the log. The summary also now counts only lines with missing fields, which is more precise. To avoid the table copy I make `read` non-const and move `read.routes` into `table`. That is fine because `read` is not used for routes afterwards, though the later `read.error` check still reads other members.

`cell` and `setCell` index `lblD` straight from the caller's number. I guard both with `index >= 0 && index < CellCount`. An out-of-range read returns an empty QString and an out-of-range write is silently dropped. A comment on `setCell` says so, since callers probably compute indices from route data.

Other things belong with this. The reader's test suite should check that 500 bar lines give 500 routes, a `shortRecordCount` of 500 and exactly `MaxShortRecords` kept. It should also pin down that exceeding `MaxRecords` and exceeding the smaller size limit both give error 7. On the form side, a test could load a file with more than `MaxShortRecords` short lines and check the summary line's count. Another could check that `cell(-1)` and `cell(CellCount)` are empty and that `setCell` with those numbers changes nothing.